Setting an absurdly long pipe length, for example `edit-pipe P2 length=1e12`, is not refused in a useful way today; it probably tries to build an enormous pipe profile. The command should reject such a length with a clear message, mentioning the profile cells, and leave the network untouched.

The table-driven test in `EditJoinWords.BuildPipesAndRefuseWhatCannotBeBuilt` pairs each command with the message it must produce. Today the `edit-pipe` length case only checks the lower bound: `length=1e-300` is refused with "'1e-300' is not a valid value for the length: it must be 0.001 m or more". Nothing there covers the other end. A length like 1e12 m passes the minimum check. Probably it then leads to a profile with an unmanageable number of cells, costing huge memory and time or failing partway through an edit.

The refusal belongs where the number of profile cells a length needs is known. That way the limit follows from what can actually be built, not from a fixed metre ceiling. The check must run before anything is modified, so the message ends with "nothing is changed" and the pipe keeps its old length. In the test I replace the tiny-length row with `length=1e12`, expecting a message containing "profile cells; nothing is changed". I still need to check whether the minimum-length message has changed and is covered somewhere else, since this row no longer tests it.